Pressing the agent history import twice before the first press answers can file the same transcript twice: both imports read the same baseline and each writes a note for it. The AgentChat folder then holds duplicates. Each transcript should become exactly one note no matter how many imports overlap, so that a double click or a retry can never duplicate history.

As it stands, import_legacy copies the baseline list (shared.lock()->legacy) and then works through each entry outside the lock. A second call that starts before the first has removed its entries reads the same list and files every transcript again. Holding the store lock for the whole pass would block every other reader for as long as the filing takes. So instead I serialise import_legacy itself with a function-local static mutex. The second call then waits and reads a baseline from which the first call has probably already removed its transcripts, so it files nothing twice. This relies on the first import dropping filed entries from legacy before it returns, and I need to confirm that. Since the mutex is static, it also serialises imports across stores, which seems acceptable for an operation this rare.

The test lays out 40 Claude transcripts, enables the agent and fires agent_import_history twice through std::async. It checks two things. First, the two replies' note counts together equal 40, because either import may file any given transcript. Second, recursively counting the regular files under root/AgentChat gives exactly 40. At the end it disables the agent again.